Our Linux emulation of the Windows file-security calls reports some failures differently from real Windows. An empty path comes back as ERROR_INVALID_NAME, but Windows answers it with ERROR_PATH_NOT_FOUND. A missing file whose name contains characters Windows forbids, such as a newline, '|', '*' or '?', is reported as plain "not found". Windows calls these invalid names, and GetLongPathNameA treats only the wildcards that way. Callers that branch on these codes behave differently under the emulation than on Windows. We want the codes to match Windows here, while files that really exist on Linux under such names keep working.

Right now, ReadSecurity, SetSecurity and GetLongPathNameA each reject an empty path up front with ERROR_INVALID_NAME. A failed Stat goes through ErrnoToError. For ENOENT that calls MissingPathError, which decides between a missing file and a missing path. ENOTDIR becomes ERROR_PATH_NOT_FOUND. The character content of the name never affects the result.

The mismatch comes from Linux and Windows disagreeing about what a name may contain. On Windows, a name holding a control character or one of *?<>|" can never exist, so the API fails with an invalid-name error before it looks anything up. On Linux, those names are ordinary and simply missing. For the empty name, Windows answers "path not found", not "invalid name".

I don't want to reject such names outright. Linux allows them, and a file that really exists should still be served: its DACL can be read and its long name returned. So the check belongs only on the ENOENT branch of ErrnoToError. A name with a byte below 0x20 or any of *?<>|" maps to ERROR_INVALID_NAME, and anything else still falls through to MissingPathError. A small helper that scans the path's bytes keeps this readable. GetLongPathNameA behaves differently. For the long form, Windows treats only '*' and '?' as making a missing name invalid, while a newline or '|' gives ERROR_FILE_NOT_FOUND. So GetLongPathNameA cannot reuse ErrnoToError on ENOENT. It checks for a wildcard itself, calls MissingPathError directly when there is none, and leaves other errnos to ErrnoToError. The three empty-path checks all switch to ERROR_PATH_NOT_FOUND.

Some edge cases need care. The scan runs over the whole path, not just the last component. That is fine because path separators are not in the set, and a forbidden character anywhere makes the name impossible on Windows. ENOTDIR, as in a file used as a directory, stays ERROR_PATH_NOT_FOUND and is not reclassified. A multi-line string of several Windows paths is the realistic way this comes up: the newline makes it invalid for the DACL calls, but GetLongPathNameA reports it as not found.

The existing test table needs a second expected column, since the DACL calls and the long form now disagree for some names. The empty-name case moves to ERROR_PATH_NOT_FOUND. The wide-path fake-store test that passes an empty wide string to SetNamedSecurityInfoW has to expect ERROR_PATH_NOT_FOUND too. That call probably goes through SetSecurity.

The tests should pin down several things. For missing names with a newline, '|', '*' or '?', and for the multi-line string, the DACL calls should give ERROR_INVALID_NAME, and GetLongPathNameA should give ERROR_INVALID_NAME only for the wildcards. The empty name should give ERROR_PATH_NOT_FOUND on both paths. A separate test should create files that really exist with forbidden characters, such as a newline, '|', '*', a tab and a quote. It should check that ReadDacl succeeds and that GetLongPathNameA, given no buffer, returns the path length plus one. That proves existing files are never blocked.